Some source files are not formatted the way the project's formatter would leave them. In the status structs, trailing comments are aligned inconsistently, and a long line in the service notifier runs past the column limit. Running the formatter leaves unrelated noise in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In ForwardState the trailing comments on state and text are padded to a column that does not match the neighbouring backlogRows line. In RecorderStatus the comments on rowsRecorded, rowsFailed, forward and mqtt sit at different columns from those on events and channels, which follow them. A formatter that aligns consecutive trailing comments would put each run of comments in its own column. So this is whitespace only. Member types, defaults, order and the defaulted operator== all stay the same, and the struct layout and comparisons do not change.

The STATUS= concatenation in ServiceNotifier::TickCompleted is too long for one line, so it breaks after the += and keeps the same expression. I am not hand-tuning any alignment, because that would drift again. The goal is exactly what the formatter produces, so the next formatting check comes back clean. There is no behaviour to test beyond the existing tests still passing and a formatting check reporting no differences.